The permissions pane test file does not follow the project's formatting style. Its wrapping looks like it was done for a narrower line limit than the rest of the test suite now uses. Constructor calls with designated initializers, the `plain_report` builder, the list of expected labels and the final ordering check all break lines early. The file should be brought into line with the project's formatter output, the same way other test files are being reformatted. This matters because formatting checks should pass, and diffs in later edits should only show real changes. Test behaviour must stay exactly the same.

The permissions pane tests in this file are correct, but their layout looks hand-wrapped or made under older formatter settings. The `PermissionsPane` construction in `open` breaks inside the braced `PermissionsEnvironment` initializer. `plain_report` aligns each `.security` field under the previous one. The loop over expected labels spreads its initializer list across hanging continuation lines. The `EXPECT_EQ` comparing the position of "label Workspace access status unavailable" against `last.base() - 1` is split after the `<` comparison. The other test files changing alongside are being reshaped the same way: long argument lists are re-broken, one-line braces are expanded, and using-declarations are reordered. So this is probably a project-wide pass to match the current formatter configuration, which appears to allow longer lines.

The fix is to let the formatter's output stand, not to restructure anything by hand. I could pull the expected labels into a named array, or factor the environment into a helper. But either would change the code's shape beyond what the style needs, and it would make this reformat harder to review. Every token stays the same. That covers the lambda capturing `report`, `threads.starter()`, the three security strings including the `\u00b7` escape, the seven expected labels in their order, and the `std::find` over `rbegin`/`rend`. Only whitespace and line breaks move.

There is no new test to write, because behaviour does not change. The check is that the existing suite still builds and passes. That includes `SaysCheckingUntilTheProbesAnswerThenShowsTheirAnswers` and its assertion that the workspace-access label comes before the last "Where enforcement happens" label. Running the formatter again on the result should leave it unchanged. I should still look at whether any other files in the tree remain unformatted.